CleanText is called on every text the statement reader matches, and it walks each string several times: once to drop cleaned characters, again to look for "payment s", again to remove spaces, and again to upper-case. Most texts are plain ASCII, so this repeated work is wasted. I want it cheaper for those common texts, with exactly the same output as today.

Right now CleanText first builds a copy without the cleaned characters via WithoutCleanedCharacters. If the text's LetterSet might hold all the letters of "payment s", it then rewrites "payment s" to "payment_s", ignoring case. After that it removes the spaces, and the later steps probably upper-case and fold. Each of those is its own pass. The LetterSet check already tells me when the "payment s" rewrite cannot apply. The comment suggests a text can lack those letters only if it is ASCII, so in that case there are no accents to fold either. When the set cannot contain kPaymentLetters, I can build the result in one pass instead. I allocate an uninitialized string of the same size, skip spaces and anything IsCleanedAway rejects, shift a to z into upper case, and truncate at the end. Every other text, including the empty string, stays on the existing path. I prefer this to rewriting the general path because it leaves the folding and "payment s" handling alone.

The risk is that the two paths drift apart. The test should run both kinds of input and compare results. Tabs must survive, characters like '|', '.', '$', ':' must go, and a space-only string must become empty. "Payment Sent" and "PAYMENT S" must take the rewrite, while "Pay ment s" must not. Accented and ß texts must still fold.